The BMP reader and the TGA reader each keep their own private copies of the little-endian readers for 16-bit and 32-bit header fields. The BMP reader has both, the TGA reader only the 16-bit one. These duplicates can drift apart. Every picture-format reader should share one definition so the byte-order handling stays identical.

The BMP reader defines Le16 and Le32 at file scope, just above ParseFileHeader. The TGA reader has its own Le16 inside an anonymous namespace. The bodies are identical: bytes are assembled low-first, and the top byte of Le32 is cast to uint32_t before the shift by 24, so a high bit in p[3] never goes through a signed int shift. I want a single inline pair in the shared header that already declares LastErrorResult. That header is probably included by both readers. Marking the functions inline avoids multiple-definition link errors. The other option is to keep each reader's local copy in an anonymous namespace, but that leaves the duplication in place.

The BMP reader's file-scope copies, and the TGA reader's local Le16, have to go. If either stayed, it would clash with the shared version: the BMP reader's file-scope copies as a redefinition, and the TGA reader's copy as an ambiguous unqualified call from outside its anonymous namespace. Each reader still needs a check that it reaches the shared header. Behaviour should not change, so the existing parsing tests for both formats should pass as they are. One case is worth pinning down: a 32-bit field with the top bit set, for example 0xFFFFFFFF, must still read back correctly.